The image import dialog's preview draws every cell at a fixed size from the top-left corner. A small cell grid therefore shows as a tiny patch in one corner of a large empty box. The dialog also never shows how big the source image is, and the width and height fields are labelled only "W" and "H". The preview should fill its space sensibly, the image's pixel size should be visible, and the fields should have clear labels with keyboard mnemonics.

Right now TCellPreview sizes itself to CellSide times Picture::MaxSide on each side and paints cell x,y at x·CellSide, y·CellSide. It also draws a Mid-coloured outline so the box's extent shows. Because of that, a 4×3 import occupies a sliver in the corner. I'll fix the box at BoxSide = 264, which is what 33 cells at 8 pixels each would need. The cell side becomes the largest whole number that fits, min(BoxSide/width, BoxSide/height), and the grid is centred by an Origin offset. I'll keep whole pixels rather than scaling by a fractional factor so that every cell stays a crisp, equal square, and a test can sample its centre. Zero or negative sizes give a side of 0. I'm dropping the outline, since a centred grid no longer needs it.

CellSide stops being a constant and becomes a method alongside Origin, so the test helper PreviewCell has to use both. The "nothing beyond" check should sample just outside the origin instead. I'll add lblImageSize ("400 × 300 pixels") below the preview, and label the rows "&Width" and "&Height". Tests should pin the side and origin across several sizes, including 33×33, 1×1, 33×2, 2×33 and 5×7, plus the label texts.